Test folders that end up holding names not valid in UTF-8 are not fully cleaned up. Qt's own removal decodes the names and leaves such entries behind, so each test has to remember to clear them by hand, and one that forgets leaves litter in the temporary area. Every test folder should empty itself completely when it goes away, whatever bytes its names are made of.

Right now this test file carries its own cleanup helper. It walks the folder with nftw, depth-first and without following links, and removes every entry below the top level using the raw bytes from FileNameBytes. The tests have to call it explicitly: the folder test calls it at the end of each case in its loop, and the settings test calls it once at the end. Only this file benefits from it, and anyone writing a new test with odd names has to know the trap exists, because QTemporaryDir's removal decodes names and skips the ones in no UTF-8. That cleanup belongs in TempDir itself. I'm giving it a public RemoveInside that does the same byte-level walk, and a destructor that calls it before QTemporaryDir removes the folder. Because the destructor now owns the cleanup, I'm deleting the copy constructor and copy assignment so two objects can't both try to clear one folder.

In this file the local helper, its nftw callback and the ftw.h include all go. The loop keeps calling dir.RemoveInside() between cases, since each case still needs an empty folder. The trailing call in the settings test can go, because the destructor covers it. The walk still has to go depth-first so folders are empty before they are removed. It must not follow symbolic links, and it must leave the top folder itself for QTemporaryDir to remove. A test worth having would write a name that is not UTF-8, let the TempDir go out of scope, and check that the folder no longer exists.